Files handed to other applications (preview, reveal, clipboard) should carry the item's own name, like "movie.mp4", rather than an id-based name. Stored bytes should not be copied, and other applications must not be able to write them. Today the store cannot tell its own extra name for a file apart from a foreign one.

ItemStorage decides whether to copy by checking whether DurableFile::linkCount(base) is above one. Once the store puts a second, read-only name on the bytes under the item's name, the count rises and that name would look like a foreign link. So I need a way to ask whether two paths name the same file, and subtract our own handed-out name before judging. I stat both paths and compare st_dev and st_ino. Link count alone cannot say which name is ours. If either stat fails, I return false, so a missing handed-out name never hides a real extra link.

Item names now feed file names, so unfinishedName must stop chaining .arg(). The second .arg() replaces the lowest remaining marker, and that could be one inside finalName, such as "%1". The multi-argument form substitutes both at once. Tests should check that the handed-out name is the same inode as the base, that the link count is 3, that no write bits are set, and that it goes away with the item.